Loading a large MRC density map takes longer than it should. Before any value is read, the whole density buffer is filled with zeros. Every float value then goes through a per-voxel byte-order pass, even on little-endian machines where that pass changes nothing. Computing the bounding box later walks every voxel of the volume.

I want maps to load and be bounded faster, with no change in behaviour:
- the same values,
- the same density range,
- the same bounding box,
- the same progress reports,
- refused files still leave nothing behind.

The parser tests must keep checking these points.

Today `readDensities` calls `densities.assign(total, 0.0f)`, so a large map gets written twice: once with zeros, once by `file.read`. In mode 2 it then loops over every value to apply `qFromLittleEndian` and emit `progressChanged` every `step` values. On a little-endian host that conversion does nothing, so the loop is there only for the progress reports. `calculateBoundingBox` tests every voxel against the threshold, although within a row only the first and last dense voxels can move the bounds.

A `std::vector` cannot give uninitialised storage that `read` can fill directly; `reserve` does not make the elements usable. So I switch `densities` to `std::unique_ptr<float[]>` allocated with plain `new float[total]`. Every slot is overwritten by the read in mode 2, or by the conversion loop from the int16 buffer otherwise. The buffer carries no size, so `densityCount` becomes the only length. `chooseDensityRange` has to loop over indices up to `densityCount`. `refuse` resets the pointer, and `createTextureData` tests the pointer instead of `empty()`. The byte-swap loop runs only when `QSysInfo::ByteOrder` is not little-endian. Progress goes out from a separate pass over the same `max(1, total/100)` steps, so listeners see the same sequence of values. For the bounding box, I use `find_if` from both ends of each row and feed only those two positions into the bounds. The loop keeps its null check on `tData`.

The parser tests read `densities` as a vector and need to follow:
- where they use `size()`, they should assert the pointer is non-null and that `densityCount` is 8;
- where they use `front()` and `back()`, they should index `[0]` and `[7]`;
- where they use `empty()`, they should check the pointer is null after an unsupported mode or a hostile header, and `densityCount` is 0.

The existing expectations on normalised values and on the bounding box for threshold 0.5 should stay as they are, to pin down that the results do not change.